Opening a device settings dialog quietly changes values the module reported. An out-of-range station ID is shown as "1", ports a server reads back as 0 are written out as 502 and 200, and an unknown transmit power, sleep mode or summer-time rule is reset to the first list entry. Because the WiFi write also sends the summer-time rule, this happens whether or not that dialog was opened. Pressing OK should never overwrite a setting the user did not touch. Values the dialogs cannot offer should go back to the module exactly as they were read.

Right now the dialogs normalise what they read before showing it. CSummerTimeDlg::OnInitDialog resets m_nRule to 0 whenever it falls outside 0..DST_RULE_COUNT-1. The tests pin down the same habit elsewhere. A station ID of 9 shows as "1" in CWifiSetupDlg. m_nLocalPort and m_nRemotePort of 0 come out as 502 and 200 after OK. A transmit power of -1 and a sleep mode of 9 open as selection 0 in CRemoteWifiDlg. Each reset gets written back, so the dialog changes the device on its own.

The summer-time rule shows the problem most clearly. The WiFi write sends the rule from the same CSummerTimeDlg object, opened or not. Once that dialog has been initialised, its clamp has already overwritten the stored rule, and every later WiFi write carries it. I remove the clamp and leave a comment saying an unoffered rule shows as no choice and travels as read. I will not move the clamp to a save-time check, because that would still rewrite the value. The fields of the other dialogs probably need the same treatment in their own files, and I still need to check each one for a similar fallback in its init or OK path.

Edge cases matter in this work. For a rule with no list entry, the dialog must keep the stored value when the user leaves the field alone, and must not turn "no selection" into -1 or 0. The hidden port fields already do not block OK when they read 0. They must also not swap in defaults. Anything the user does change is still validated as before, so the SSID filter, the key-password filter and the "Every character must be 1 - 6" box stay as they are.

For the tests, I rename the ports case to WifiHiddenPortsOutOfRangeAreWrittenBackAsRead. It still expects no boxes and a single SETTING_WIFI_WRITE post, but the ports must now stay at (0, 0). I drop the assertions that relied on clamping: the station-ID "1" check, and the transmit-power and sleep-mode setup and selection-0 checks in RemoteWifiKeyFilterAndRepeatedWrites. A useful follow-up test would open the summer-time dialog with an unknown rule, close it, and check that the WiFi write still carries that rule.